Context compaction can already work out a compacted system prompt from a request's "system" field, but nothing writes that result back into the request the dispatcher forwards upstream. The dispatcher needs one step that takes a translated request object and a provider and compacts it in place. The step must leave the request exactly as it was whenever compaction does not apply: unknown prompts, other shapes, and the built-in ruleset, which is empty. It also needs tests.

Today compactAnthropicSystem takes a pointer to the "system" value, the provider, the configuration, a ruleset and a cache, and returns a ContextCompactionMutation. That mutation carries applied, a strategy, and an optional system value. A caller holding a whole request object still has to find "system", call the function, check the mutation, and write the result back. I want one entry point for that, with two overloads. The main one takes an explicit ruleset and cache so tests can inject a synthetic ruleset. The convenience one uses ContextCompactionRules::ruleset() and ContextCompactionCache::shared(). I pass request.if_contains("system") so a missing key becomes a null pointer, which the existing function already handles. I assign request["system"] only when mutation.applied is true and mutation.system holds a value. Every other key stays untouched, and nothing is inserted when compaction does not apply. The header needs boost/json/object.hpp.

The test should pin down three things. First, with the synthetic ruleset, an array-of-blocks system is replaced by a single string equal to compactedBody, the strategy is "compacted_v1", and "model" is preserved. Second, an array system containing an unknown prompt leaves the object equal to a copy taken before the call. Third, through the default overload with Ollama, a string system that looks like the sentinels still comes back not applied and unchanged, because the built-in ruleset is empty.